The device test launcher opens the system, magnetic card and SD card test dialogs, but pressing the Symbol barcode button or the MRZ reader button does nothing. Technicians need those two reader tests reachable from the launcher so they can check barcode and passport-MRZ hardware.

RunDeviceTest switches on the button id and calls RunModal with the matching dialog type for IDC_BTN_SYSTEM, IDC_BTN_MAGCARD and IDC_BTN_SDCARD. Any other id falls to the default branch and returns false, so IDC_BTN_SYMBARCODE and IDC_BTN_MRZ are never handled. The caller probably treats false as "not a device test", which means the two buttons are silently ignored. The reader dialogs, CSymbolBarcodeDlg and CCrxMrzDlg, are declared in ReaderDlgs.h, and this file does not include that header yet.

I will include ReaderDlgs.h and add two cases that follow the same RunModal<Dlg>(device, pParent) pattern and return true. I prefer this to special-casing them elsewhere, because each existing test already goes through this switch. Still to verify: both dialog classes have the constructor RunModal expects from that device argument, and the button ids exist in the resources. A test should confirm that each id opens its own dialog, returns true, and that unknown ids still return false.